The party setup question is tangled into the general Qt user-dialog service, while the party code sits under the play area. Party setup should be its own separate concern, so the generic dialogs stay focused on file, folder and printer prompts, and tests can script the party answer independently.

Right now QtUserDialogs::askPartySetup builds a PartyDialog with the owner window, the offered PartySetup and the problem callback. It returns std::nullopt unless the dialog is accepted, and otherwise returns dialog.setup(). That is the only reason this file includes party_dialog.h. It makes the generic dialog service depend on party code. I want to take the method out, along with its override in the header and the include, and leave choosePrinter as the last member.

The party question then needs a separate owner. The test GameWindow is to reflect this: it will fill s.partySetup with a ScriptedPartySetup built from the scripted dialogs. The production side presumably needs an equivalent Qt-backed implementation that still shows PartyDialog. Any callers of askPartySetup and the base interface probably need updating too, and the party_record and party_screen includes are moving from play to party.

A test should confirm two things. Cancelling the party dialog still yields no setup. A problem string from the callback still stops acceptance.